When a queued mail fails, how it gets reported depends on which step hit the failure. Connect, PrepareMail and the submit path each log and warn in their own way, so a failure can probably be reported twice or not at all. Giving up on a mail also says too little: the move to BadEmails returns 1 even when both the move and the rename to ".bad" fail, so a delivery can claim the mail was given up while it is still in the queue.

Wanted: every failure gives one send-log line, at most one transfer-log line with status 400, and one warning mail to the postmaster. The delivery outcome must say whether the mail really left the queue.

Right now each step reports its own failure. When the server is unreachable, CSmtpClient::Connect writes the "SMTP Host: …\r\nError: …" line to the send log, calls SendWarningEmail itself and returns 0. PrepareMail logs "SendMessageFromFile, is not connected" and returns std::nullopt. The submit path has its own reporting. DeliveryRun only sees an int or an empty optional, plus a failure class stored on the client. Because the reporting is spread across these places, nothing makes sure that one failure gives exactly one log line, one transfer-log entry and one warning. MoveToBadEmails has a similar gap: it returns 1 whether the mail went into BadEmails, was renamed to ".bad", or stayed where it was.

The fix is to make each failure a value, a DeliveryFailure holding the log line and any warning text, and report it in one place. Connect returns std::optional<DeliveryFailure>. PrepareMail returns a variant of the envelope or a failure. DeliveryRun gains Send, which returns the failure, and a single Report function. NotDelivered takes the failure and leaves the keep-or-give-up decision to KeepOrGiveUp. Connect keeps its rule that the postmaster always hears about an unreachable server, so that failure sets warningText from its own text. I could have left the reporting where it is and added "already reported" flags, but that spreads state across the client and the run and still allows a missed or doubled report. A returned value makes "report once" follow from how the code is built.

For giving up, MoveToBadEmails returns a BadEmailsMove with a place (BadEmails, BadName or InPlace), the resulting path and LeftTheQueue(). DeliverOne can then return Kept when the mail is still queued under its own name, not GivenUp. The BadEmails tests change from checking the return value 1 to checking place, path and LeftTheQueue, including the numbered name "_3.mail" when earlier names are taken.

The edge cases are where the failures differ in their trail. A 554 at the end of DATA and a refusal of every recipient both should write a transfer-log line with 400. An empty spool file that LoadFromFile cannot parse never reaches the server, so it should have no transfer-log entry. The same log-line text has to appear in the postmaster's warning, compared after unfolding the headers. I match the 554 line exactly as the code writes it, double space included. For the rename faults, FaultyFileIo's index selects the first rename, and 0 makes every rename fail. That leaves the mail in place under kQueued.

In this file I add a FailureReport parameterized test over those three cases. For each case it checks that:
- the mail ends in kGivenUp;
- the failure line and "error on sending the mail file" each appear exactly once in the log;
- the transfer log, with '#' header lines skipped, has one entry containing "400" or none, as the case requires;
- the sink received exactly one mail addressed only to postmaster@example.test, and it contains the line.

Small helpers count occurrences and pull out the transfer entries.

A GivingUp test over a sink that replies 554 covers the three endings of a mail refused for good:
- a plain move into BadEmails gives GivenUp;
- a failing first rename gives the ".bad" name and GivenUp;
- failing renames throughout leave the mail queued and give Kept.

Together these pin down both the single report and an honest outcome.